Nearly every scripted command here (particle, setParticleAttr, getParticleAttr, saveInitialState, emitter, gravity, connectDynamic, and many more in other areas) opens its entry point with the same few lines: build the argument database from the command's syntax and the raw arguments, and bail out with the parser's status if that fails. The copies are identical, easy to get subtly wrong in a new command, and hide where each command's real work starts. I want argument parsing done once, in one place, for all commands, with each command only describing what it does with already-parsed arguments. Behaviour must not change.

Today each command class overrides doIt(const MArgList&) and repeats the same preamble. It declares an MStatus, builds an MArgDatabase from syntax() and the args, and returns that status if parsing failed. Only after that does the real body begin. In this file that happens in ParticleCmd, SetParticleAttrCmd, GetParticleAttrCmd, SaveInitialStateCmd, EmitterCmd, GravityCmd and ConnectDynamicCmd. The same pattern shows up in the time, file, camera, sets, blendShape, playblast and instancer commands. Nothing is broken, but it is copy-paste at the entry point of every command, and a new command could easily forget the status check.

The commands don't share a base. Some derive from EditingCommand, some from DynamicsCommand, some straight from MPxCommand, and elsewhere some from commands::EditCommand. The undo-recording behaviour lives in those bases, so I can't flatten them onto one class. I also can't put the parsing into MPxCommand, because that's the host's class. So I'll add a small class template in commands/Support.h, ParsedCommand<Base>, that derives from whatever base it is given. It implements doIt once, with exactly the old preamble, and then hands the database to a pure virtual run(const MArgDatabase&). Each command then derives from ParsedCommand<its old base> and renames its body to run. Because the template inherits from the same base each command used before, the undo machinery and anything else the base provides stays in the chain unchanged. I considered a free helper that parses and returns the database, but every command would still need to call it and check the result, so most of the repetition would remain.

Passing the database as a const reference means every call in the bodies has to be usable on a const MArgDatabase. That covers isQuery, isEdit, isFlagSet, getFlagArgument, getObjects, and the helpers that take the database, such as the flagString helper or the query/edit split in PlaybackOptionsCmd. Those helpers already take const MArgDatabase&, and the host's getters are probably const. I'll still check that each body compiles without casting anything. The database has to live in the template's doIt for the whole run call, which it does as a local.

Failure handling has to match exactly. When parsing fails, doIt must return the parser's own status without calling run. That way scripts that test for a failed command see the same result as before. Commands that override redoIt or undoIt keep their overrides; only doIt moves. I'll look through each converted class for any that call doIt on themselves or re-parse in redoIt, because those would need care. The creator functions and the newSyntax functions don't change, so registration stays as it is.

Each file that now uses the template needs the Support.h include. That is why this file, the instancer file and the time file pick it up. Files already inside the commands namespace can name ParsedCommand unqualified, as the sets and currentUnit commands do. Every other command with the same preamble should move over at the same time, so the pattern doesn't survive in half the codebase.

Tests should pin down behaviour rather than structure. A command given a bad flag or a missing required argument should still fail with the parser's status and leave the scene untouched. A normal call to particle, emitter or gravity should still create the same nodes with the same names. Undo and redo of an editing command such as setParticleAttr or connectDynamic should still restore and reapply the state. Query forms such as currentTime -q and getParticleAttr should return the same values as before.